The save dialog stops Qt from keeping its folder history in the user's configuration, because Quarvel keeps nothing between runs. Other file dialogs need the same behaviour. Today that setup lives only inside the save path, so it cannot be reused. It should be shared so every dialog behaves the same.

Right now ChooseSaveFileWithDialog calls QSettings::setPath for NativeFormat and IniFormat in UserScope, pointing both at /dev/null before it builds its QFileDialog. The comment gives the reason: Qt's dialog keeps its history through QSettings, and Quarvel keeps nothing between runs. The trouble is that this lives inline in the save function. Any open dialog would have to copy those two calls, and the copies could drift apart. So I am moving the step into a helper, KeepDialogStateOutOfUserFiles, declared in forms/open_dialog.h. The save path calls it just before it builds the dialog, which is the same place the inline calls ran.

With the setPath calls gone from this file, QSettings is no longer used here, so I can drop that include and pull in forms/open_dialog.h in its place. The helper has to set both formats, as the inline code did, so the behaviour stays the same. A test should check that after a save dialog runs, both user-scope settings paths still point at /dev/null.